The main window can only be opened from a description the program finds by searching its usual folders. Tests and users cannot point it at a particular description file. If a given path does not exist, there should be a clear message saying so.

A description that names the expected widgets with the wrong kind of widget is accepted today and fails later. It should be rejected when the window opens, with a message naming the widget.

When a description is rejected, no window it created should be left behind.

Today openMainWindow always calls findResource(DESCRIPTION_FILE) and hands the result to glade_xml_new. It then builds a GtkForm, which records only names that glade_xml_get_widget cannot find. When missing() is not empty, it destroys the widget called "bowlynMainWindow" if there is one and returns false with a "lacks the widget" message. A wrongly typed widget, such as a label where an entry should be, passes the check. Casting it later is where things break. The cleanup is also too narrow: a broken description can hold other toplevel windows, and those stay alive and leak.

I'm adding an optional descriptionPath to openMainWindow. It defaults to "" in the header, so current callers don't change, and when it is set it replaces the search. An explicit path may point nowhere, so before calling glade_xml_new I check std::filesystem::is_regular_file and report that the description does not exist. GtkForm now checks each widget against the type its name implies, so the message becomes "has no usable widget", which covers both a missing widget and a wrong kind. For cleanup I considered looking up more names, but the windows can have any name. Instead I list every widget through glade_xml_get_widget_prefix with an empty prefix and destroy each GtkWindow that has no parent. That catches the main window too when it is a window without a parent, but not a widget of that name that is of the wrong kind.

Tests should open a missing path and expect the "does not exist" message. They should load a description where one named widget has the wrong type and expect "has no usable widget" naming it. They should load a description with an extra toplevel window and check that no window stays after failure. Each failing case should also leave app() empty so a second open still works.